When an installation is scheduled for the next Windows start, the queued installer still points into the shared data folder, which any user who can write there can change in the meantime. The installer that runs should be exactly the package that was checked, kept where standard users cannot write.

Today CheckPackage reads the package and compares its SHA-256, then throws the bytes away. The zip is unpacked beside itself by opening the file again by path, and ScheduleInstaller queues the unpacked setup.exe under RunOnce from the data folder. So what was checked and what runs can differ. I want the package read once, with the checked bytes passed on and unpacked from memory (UnpackZipBytes) into a staging folder below the Windows folder. The extraction should go through a folder descriptor, so no path is looked up again.

The scheduling test checks that the RunOnce value is the quoted, lower-case path of winxp\setup.exe. It only requires the path to start with "c:\", which fits the data folder too. I'll tighten it to "c:\windows\tandrel\" and keep the checks for the quotes, the suffix and the host file. An installer that is left running after the wait must keep its staging folder.